The test ASettledRegistryRepaintsNothing is flaky on slow or loaded machines. It waits a fixed time for the window to repaint, and on a slow machine a late repaint lands inside the measured span. That fails the test even though the animations caused no repaint. The test should depend only on what the ticks do.

Right now the test latches hover on the target, ticks the hover amounts once, and calls GuiTest::pump(50). It then records target.paints, runs five rounds of tickAll plus tickHoverAmounts(0.016), pumps another 50 ms, and expects the paint count unchanged. The fixed pump is a guess about how soon the peer's own repaint timer fires. If the machine is slow, a repaint queued by the earlier hover change can arrive after the baseline is taken and show up as a spurious paint.

Instead of waiting, I'll flush explicitly. Calling performAnyPendingRepaintsNow on the target's peer, before taking the baseline and again after the ticks, paints whatever is queued right away. Then only a repaint requested by the ticks themselves can move the count. I need to guard a null getPeer(). Related tests that hang on timing, such as the amp toggle crossfade check, probably need the animation clock pinned the same way.